The Caribbean poker table and video poker each deal offline from the Caribbean-specific 52-card deck. Video poker only borrows it until a shared deck exists. Both games should deal from the games' common one-deck shoe instead, so there is a single tested deck implementation, and tests should still be able to pin a deal with a fixed seed.

Right now TCPoker owns a TCaribbeanDeck that holds its own RandomBelow function. The function defaults to SystemSeededRandom(), and tests pass SeededRandom(seed). TVpoker does the same with an empty default that falls back to the system-seeded generator. Video poker's own comment says it uses the Caribbean deck only until the shared deck joins the common pieces. The common Deck header already has TShoe and the TRandomSource and TSeededRandom types. A TShoe takes the random source at each Shuffle and Next call instead of storing it. So the table has to own the source itself: I'll keep a std::unique_ptr<TRandomSource>, defaulting to a TSeededRandom, and a TShoe of one deck. Every deck_.Shuffle() and deck_.Next() then passes *random_.

Once nothing uses TCaribbeanDeck, I can drop it from the Caribbean rules header along with both random helpers. The server statistics test then deals from a TShoe with SecureRandom. The test fixtures switch to std::make_unique<TSeededRandom>(seed). A deck test should pin down two things. A single deck deals each of its cards exactly once. After the last card it reshuffles and restarts at position 1. Load should also reject an order that repeats a card.